Several source files no longer match the project's formatting style. Some lines run past the column limit. Short `switch` cases put the `return` on its own line. Long calls and conditions wrap in inconsistent ways, and trailing comments are out of alignment. This makes diffs noisy and probably makes any formatter check fail. I want these files brought into line with the configured formatter so a formatting run leaves them untouched. No behaviour should change.

In this file, `stateName` spreads each `State` case over two lines, with the label on one and the `return` on the next. The `::open` call that writes the temporary journal file runs past the column limit. In `copyFile`, the `::open` call for the target wraps its arguments in a way the formatter would not choose. The early-exit condition in `recoverInterruptedInstall`, which checks for the journal file and the `rar` folder, also sits on one over-long line. The other files have the same kinds of drift: misaligned trailing comments, wraps inside argument lists, and unwrapped long initialisers and `return` expressions. It looks like edits were made without re-running the formatter.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift again. Running the tool ensures the result is a fixed point: a second run produces nothing. That rules out piecemeal fixes like shortening names or splitting statements. Those would change code for cosmetic reasons and could still disagree with the tool. Under that style, short cases such as `State::Staging: return "staging";` collapse onto one line. Long initialisers break after `=`, and a long `&&` condition breaks before the operator.

The risk is an accidental change to a token. Every flag passed to `::open`, the `0600` and `st.st_mode & 0777` modes, and each returned string must stay exactly as they are. To check, I rebuild and run the existing tests. I also run the formatter once more and confirm it reports no further changes. No new tests are needed, because behaviour is untouched.